The skin bitmaps are always looked for in a "Skin" folder inside the program directory. When the data files live elsewhere, for example in a user data folder, the installed program's shipped skin cannot be used. The skin folder should be able to point to the one beside the installed program, with the default clock and interface bitmap paths following it.

Right now AppData::SkinDirectory() always computes FilePath("Skin") from m_programDirectory. The constructor uses it to fill Settings.Clock.DialogBitmap, Settings.Clock.NumberBitmap and Settings.Interface.BitmapFilePath. The program directory can be --home, TOCKLY_HOME or a user data folder, so the skin ends up wherever the data is, not beside the executable. I'll store the folder in a member m_skinDirectory and have SkinDirectory() return it by reference. A new SetSkinDirectory(folder) sets the member and the three default skin paths together, so they can't drift apart. The constructor keeps the old default by calling it with FilePath("Skin").

The new ClockApp has a private skinDirectory() that probably picks the folder. It needs to call SetSkinDirectory before LoadAll, so values saved in the settings file still win over the defaults. That ordering still needs a check. A test should pin three things: the constructor default matches FilePath("Skin"), and SetSkinDirectory updates both bitmap paths and BitmapFilePath.